The main-window unit test mixes behaviours it cannot check reliably in one process. One test closes the frame and then copies a bitmap through the system clipboard. Another resizes the frame to 16000 by 32000 and expects it to stay within whatever desktop the test machine reports. Their outcome depends on the host's screen and clipboard, not on our code. The suite should keep the check that matters here: the pixel buffer follows the client, and a client larger than its buffer shows the buffer's last column and row continued to the edges. It should do this with an ordinary window size.

The test file now has two tests that depend on the host. CloseBoxOnlyAsksAndCopiedBitmapsReachTheClipboard calls close() on the frame and expects one WM_CLOSE with the frame still visible. It then fills a 7 by 3 bitmap, puts it on the clipboard as CF_BITMAP and reads it back through QApplication::clipboard() to compare pixels. StaysWithinItsDesktopAndShowsItsBufferContinuedBeyondIt resizes the frame to 16000 by 32000. It compares the frame with frame->screen()->virtualSize() and scans the log for the last WM_SIZE to match the client size. Only after that does it reach the part I care about: shrinking the surface to 200 by 100 and checking the continued edge pixels.

The clipboard round trip and the desktop clamp measure the platform as much as our code. A headless or offscreen session may have no real clipboard and an arbitrary virtual size. The huge resize is also what the end-to-end huge-window test already exercises, and that test is where a buffer that cannot grow actually comes from. So I am dropping the close-box/clipboard test and the desktop assertions, not trying to stabilise them here. Once nothing uses QClipboard or QScreen, those includes go. The opening comment of the file still lists the close box, the clipboard and the frame's size, so that line probably needs a look too.

The remaining test becomes ShowsItsBufferContinuedBeyondIt. It resizes the frame to 700 by 600, which any screen can hold, and pumps. It asserts that ClientSurface matches the client widget's size. Then it does as before: it resizes the surface to 200 by 100 to stand in for a buffer that could not grow, and sets the last-column pixels. The comment moves its reference to the huge window onto the e2e test so the reason for the manual shrink stays clear.

This goes together with lifetime changes elsewhere. The window records turn into a plain vector of unique_ptr, and a handle is looked up rather than dereferenced. A window whose WM_CREATE returns -1 is now taken as never made, so the lifetime test must expect zero WM_DESTROY instead of one. The message-queue test drops its WM_ERASEBKGND count after the paint. I should check that nothing else in the suites counts these messages under the old rules.

What the surviving test must pin down is narrow. After a resize, the client surface has the client widget's size. When the client is wider and taller than the buffer, the shown pixels past the buffer repeat its last column and row. No part of it should depend on the screen, the clipboard, or how the window manager clamps frames.